The Z21 simulator always answers cleanly, so tests cannot check that the client takes only its own answer. Today it gives no way to send a report for another loco, or a late read result for the same CV, first. Tests need that mix-up, so a stray frame ending the wait shows as a failing test.

In Z21Sim::Handle the drive and function branch sends LocoInfo(address) at once and with no delay. The programming-track branch sends its result, or the refusal 0x61 0x13 when cv_nack is set, with cv_delay_ms. So every test frame is the real answer and arrives in order. A client that takes any loco report or any CV result as its answer passes anyway. I want the simulator able to send the misleading frame.

I'll add loco_info_other_first, which sends LocoInfo(address + 1) before the real report, and loco_info_delay_ms, which delays the real one. I'll also add cv_stale_first, a list of values. Each value goes out as a 0x64 0x14 result for the same CV before the refusal or the write's own result, with cv_delay_ms. A list covers both a single stale read and a repeated one. The real answer or the refusal still follows. The tests should pin three things: a write seeing stale results then a refusal fails, a stale result then its own result succeeds, and SetLoco waits for both delayed reports of its own loco.